The tool can read registry values, shortcuts, services and environment variables, but it cannot show which products are installed, and it cannot remove one. Users want a listing that matches the installed-programs list, and a way to run a product's own uninstall command by name.

Right now main dispatches on the verb through a chain of string comparisons: shortcut, services, env and the rest. Anything it does not recognise falls through to Fail with the "unknown verb" message. So "products" and "uninstall" are rejected today. The help text near the top lists each verb with a short description and has nothing for either. I am adding two verbs, "products" and "uninstall NAME". They follow the existing pattern: one declaration next to RunEnv in the shared header, one branch each in main next to "env", and a matching entry in the help block so the usage stays honest. The bodies go in their own implementation, probably reading the uninstall registry keys much as RunReg reads values.

The open questions live in those bodies. For uninstall, a name can match no product or several, and the verb must say which. Some entries probably have a quiet uninstall string and some do not. A test should pin down that the new verbs no longer hit "unknown verb", that help lists both, and that uninstall of an unknown name fails through Fail rather than throwing.